The mask-based fast test for a packet start gives up, returning "cannot tell", whenever the lines idle at SE0 or SE1, and whenever a held SE1 comes first. Each of those starts then falls back to the full sample-by-sample trace, which is much slower. Captures where the bus idles at SE0, or where noise leaves SE1 on the lines, pay that cost for every start. The fast test should answer these cases as well, and give exactly the answer the trace would give. The remaining limits stay as they are: other sample rates and limits too close still defer to the trace.

Today startTestFromMasks() builds masks of J/K, SE0 and SE1 for the samples from x − 1 onward. It derives the transitions of each sample from them, then walks those steps up to the SYNC's end and collects transition times. It returns -1 straight away when idle is kSe0 or kSe1. Inside the loop it also returns -1 when a held SE1 is met with no transitions yet (n == 0). The loop assumes the trace starts at a J or K level and that every step is a transition counted toward the SYNC. Neither holds when the trace first stands at an SE level, and that is the only reason these cases are refused.

The fix is to model that lead-in the way the trace does. It follows the rules I want to pin in a comment. Standing at SE0, a single SE1 is only a crossing. Two or more SE1 form a held SE1, which is a transition of its own, and after it the trace stands at SE1. Standing at SE1, a single SE0 is a crossing, and two or more are an end of packet, which fails with answer 0. The first J or K is a transition. It sits at the middle of a crossing just before it, or otherwise at the sample's start. I still need to check these rules line by line against traceOn() and seLeadIn's counterpart in the trace, because the whole point is identical answers.

Structurally, I pull the step loop out into answerFromSteps(). It takes a small Steps bundle of masks plus the transitions already found. The common path calls it with none and stays forced inline, so the hot path costs nothing extra. The rare SE path goes through a noinline answerAfterLeadIn(). That function computes the lead-in, checks the first transitions against syncGapMost_ as add() would, clears steps up to the first J/K, and hands over. I could instead have taught the main loop about SE levels, but that would branch on every step for a case that is marked unlikely. Two entry points keep the loop unchanged in shape. The masks themselves are already computed, so I only need a check on bit 0 of jk, the idle sample, to detect idle at SE.

A held SE1 first now also goes through the lead-in. It counts as a transition at 2j − 1 half samples, and the trace then stands at SE1 from the run's end, found with countr_one on se1. A held SE1 first is not fully new, though: the existing check still returns -1 first when the run goes on to the limit. That check now applies only to the run's length, no longer also to whether n is zero.

Several edge cases need care. If no J or K comes by bit 2·kSyncBits + 1, the lead-in answers -1, since the trace would run past what the masks cover. The crossing test reads bit k − 1, and `from` is at least 1, so k ≥ 1 and the shift is sound. If the J/K sits right at `from`, the lead mask is empty and no crossing is seen, which is correct. The local times buffer holds three entries: the held transition plus at most two from the lead-in. That covers the rare path only if kSyncTransitions leaves room, which is worth a static check. The s_ ≠ 2.0 and limit conditions stay as refusals.

Tests should compare this fast answer with the full trace across several cases. Those include idle SE0 and idle SE1 lines, a held SE1 first, single-sample SE crossings before the J/K, an end of packet while at SE1, and lead-ins whose J/K lands exactly at and just past the SYNC's end. They should also cover gaps just over syncGapMost_ between the lead-in transitions. In each case the fast test must either return -1 or return the same 1 or 0 as the trace.